The knob cap readout picks the number's font height by starting at a given height and stepping down by 0.25, measuring the text at every step, until it fits the box or reaches 7. When the number is much wider than the box, that means many text measurements for one readout. I want the same chosen height as today in every case, including the floor of 7 and returning a start height at or below 7 unchanged, but with only a few measurements, so that sizing a readout stays cheap.

Today fitNumberFontHeight loops while the height is above 7. On each pass it builds a GlyphArrangement with themeMonoFont, checks the bounding-box width against boxWidth, and if the text is too wide it steps down by 0.25, clamped with jmax to 7. So the cost grows with how far the answer lies below startHeight. A start height of 7 or less skips the loop and is returned as is, and the last candidate is always exactly 7 even when startHeight − 7 is not a multiple of 0.25. I have to keep both behaviours.

The width of a line in one font grows roughly in proportion to its height. So I measure once at startHeight and return early if it fits. Otherwise I estimate the step index where startHeight·boxWidth/startWidth lands, rounded up and clamped between 1 and the last step. I compute each candidate directly as startHeight − 0.25·n, or 7 for the last step, rather than subtracting repeatedly. From the estimate I walk up while it does not fit, then down while the step before it fits. That gives the first fitting step using only the measurements near the answer. A bisection would also work, but it measures more often than a good proportional guess. I clamp the estimate before converting it to int, and a NaN from the ratio falls through to 1, because every comparison with NaN is false.

The header comment has to change too: it should say the result is the same first fitting step as before, measured only at the start and near the answer. A test should run the old stepwise loop as a reference and compare it with the new function over many texts, box widths and start heights. It should cover starts at or below 7, a start such as 7.1 that is off the 0.25 grid, boxes so narrow that the answer is 7, and a box that fits at the start.